The device-check tests reach straight into the window's public widget members, such as the start button, the result table and the edit fields. Tests on the main window and the boot dialog do the same. Any move to make those members private, or to rename them, breaks the tests even though the window still behaves the same. The tests should find each control by its object name, which is the name the window gives its controls anyway. A missing or wrongly typed control should then fail the test cleanly rather than crash it.

Today the device-check tests read and drive the window through its member pointers. The Cell helper reads window->G_Check_Results. Run_To_End clicks window->Btn_Check_Start. The main test compares window->E_Check_Host, E_Check_TCP_Port, E_Check_Timeout, E_Check_Address and E_Check_Count, and checks PB_Check, L_Check_Summary and the Copy, Stop and Save buttons. The context-menu test takes FTessalyFirmWare->L_Name_Conf_L2, and the boot-dialog test reads and emits on FBoot->LL_Device_Check. All of this ties the tests to the class layout, so those members have to stay public as long as the tests touch them.

The window already gives every control an object name when it builds itself. Create_Controls calls setObjectName on CB_Check_Serial_Port and passes names such as E_Check_Host to Make_Edit and the label helper. One test here already uses window->findChild<QLineEdit*>(field) for the field under test. So the object names are the stable handle, and the tests should use them everywhere. I'll use a small templated lookup from the shared test support header, called as Control<Type>(parent, "Name"). The options-dialog tests are moving the same way, with a per-slot helper in place of the L_L and I_L arrays. I'd rather use one shared helper than a typed accessor for each window, because accessors would keep the class coupling in another form. I'd also rather use it than bare findChild calls, because those hand back a null that the test then dereferences and crashes on.

The lookup has to fail loudly. If a name is misspelled or the control has a different type, the test should report which name failed instead of dereferencing null. I still need to check how the helper reports that before I rely on it. I also need to get each type right, because a wrong type is a failure of its own: QLineEdit for the E_Check_* edits, QComboBox for CB_Check_Way and CB_Check_Serial_Port, and QTableWidget for G_Check_Results. PB_Check is a QProgressBar, L_Check_Summary, L_Check_Line and the link label are QLabel, and the buttons are QPushButton. The boot dialog and the main window are looked up the same way, with the dialog or window as parent. Looking up a control again on each use costs nothing that matters in a test. I'll leave the repeated calls as they are rather than cache them, so that each assertion reads on its own.

Some lines become too long, such as the PB_Check value-against-maximum comparison and the empty-ID-list summary text. I'll wrap those. The serial-way test still casts the combo box's model to QStandardItemModel, and that only changes in where the combo box comes from. I should check that the test file includes the headers for QTableWidget, QProgressBar and the other widget types, since they may have arrived only through the window's header before.

Nothing in the window itself has to change for these tests, because every name used already exists. Once the tests no longer use the members, the members could move out of the public section, but that is a separate step. The options tests and the main-window placement test use the same helper. The placement test checks each named control against a designed position, so the helper gets wider use there too.

The test assertions stay exactly as they were. They cover the opening state from the configuration, the answered, not-checked and timed-out rows, the summary text and progress, the stop-mid-run case, the save path, the invalid-field errors, the serial way, and the translated start-button text. Every one of them should pass unchanged. That shows the new lookup finds the same controls the members pointed to.